When the computer's local clock moves backwards, for example on a DST change or a manual correction, the chromatograph link stops delivering its per-second averages and stops writing them to the external log until local time catches up. They should keep coming every second, still stamped with local time.

Today ChromatographLink keeps the moment of the last delivery and the last external-log write as library::DayNumber values, last_delivery_ and last_external_log_. These are local-time day numbers, and the once-a-second decision is probably made by comparing the current local time against them. If local time jumps back, the stored value lies in the future, the interval never looks long enough, and averages stall for as long as the clock moved back. I could detect a negative difference and reset, but that patches one symptom and still ties the pacing to a clock that can move. Pacing belongs on the tick clock, so I will hold delivery_seconds_ and external_log_seconds_ as library::TickSeconds.

totalizer_time_ stays a DayNumber, so the stamps remain local time. external_log_seconds_ stays main-thread only, like its predecessor. I need to update every use in the implementation file. I also need to check what a default-constructed TickSeconds means, so that the first average is still delivered promptly. A test should step the local clock back and confirm that averages and log entries still come once per second, each carrying the local-time stamp.